The source and test files disagree on layout. Most function bodies, including the gtest TEST and TEST_F bodies, open their brace on the signature line. Trailing comments use one space before the slashes. Long assertions and command strings run past the line length or wrap by hand in different ways. Review diffs pick up whitespace noise, and nothing settles which style is right.

I want every file in one consistent, tool-enforced style. Re-running the formatter should change nothing. Behaviour, test names and literal values must stay exactly as they are.

Right now this test file opens every function-level brace on the same line as the signature. That includes the anonymous-namespace helper Record and each TEST body, such as ConnectBlock, ConnectReport, CgiReply, SegmentName, WebWatchHelpers and CameraMessages. The namespace closer is written "} // namespace" with a single space. One EXPECT_EQ on NextFreeTimedPath, with the "/rec/cam1/" argument, runs just past the width the other lines keep to. The version table in VersionsTypesAndUpgradeFiles is also padded by hand, and the padding does not line up evenly. The other files that change with it have the same mix. DecideConnectReport and the playback fixture's SetUpTestSuite, SetUp, TearDown, List and Notices all open their braces inline, and the ffmpeg command strings break with the + at the end of the line.

None of this is a bug. The cost is that there is no single rule, so each edit drifts a little further. The fix is to let the formatter own layout and to apply it to every file in one pass, so that later changes carry only real content.

The style I'm settling on puts the opening brace of a function definition on its own line. Classes, structs and control statements keep theirs inline, as in "struct Case {", "class PlaybackTest ... {", "for (...) {" and "if (...) {". Short lambdas such as the exists predicate stay on one line. I could instead keep the inline function braces that most of these files already use. But the camera classes are MFC-style code, and those probably already open function bodies on a new line, so matching them touches less of the project overall. Fixing only the overlong lines by hand is not enough either, because nothing would stop the drift from coming back.

Wrapping follows one rule. Binary operators start the continuation line, which is why && and + lead in DecideConnectReport and in the ffmpeg strings. Call arguments that overflow align under the opening parenthesis, as the second expected path in SegmentName does. Trailing comments get two spaces before the slashes, which covers "// not logged in", the fault/set field comments and "}  // namespace". The version table gets re-aligned by the tool. That shifts a few spaces inside the braced initialisers, and I need to check that no string literal is touched. The same goes for every literal in the tests, including "/rec/cam1/20261210132502.mp4", 328729u and the camsim arguments. Only the whitespace around them may move.

Reformatting every file at once means the change is large but mechanical. Test names must stay byte-for-byte the same, so gtest filters and any CI references keep matching. Comments must keep their wording. Other sources I haven't looked at closely probably need the same treatment, and it is worth confirming that the whole tree goes through the formatter rather than only these files.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged: the helper tests here, the WebWatchLogin and WebWatchCgi cases against camsim, and the PlaybackTest fixture. A second run of the formatter, in check mode, should report no differences. That is the property worth enforcing in CI from now on.